In the channel list, typing a tag into a channel's Tag cell does not tick its "Tag shown" box, so the user has to tick it as a separate step. Entering a tag should mark it as shown automatically, the same way typing a frequency already puts the channel to use.

The download–edit–upload cycle test types "RPT" into channel 11's Tag cell. It then calls a helper, tickCell, which focuses the TagShown column and presses Space to tick it. That extra step reflects what the UI asks of users today: a tag they enter stays hidden until they find and tick the box. The test already asserts that typing a frequency sets Active to Checked. Tagging should behave the same way, with the edit implying the flag. That change belongs in the model or delegate, probably wherever the Tag edit is committed. It still needs a look there to decide whether clearing the tag should leave TagShown alone.

In the test, I drop the manual tick and the tickCell helper, which has no other caller. I keep the later check that the written image has the tag shown. That check now pins down that typing the tag alone ticks Tag shown, and that Done still uploads exactly the list's changes. The comment where the tick used to be should point to that later check.